When parameters are exported to a file and the write stops partway, for example because the disk is full, the export is reported as failed but the half-written file stays on disk. If a file of that name already existed, such as an earlier backup, it has already been emptied, so its old contents are lost. This happens on both the HTTP and the network SDK export paths.

After a failed export, the target should look exactly as it did before. A new file should not exist at all, and an older file should still hold what it held. A successful export should still save the full file.

Today `WriteWholeFile` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, flushes, and returns true only if the whole buffer was written and no error was recorded. The return value is correct, so the caller reports `StatusExportFailed` when the write comes up short. The problem is the side effects. `Truncate` empties any existing file as soon as it is opened, before a single byte is known to fit. A short write then leaves whatever prefix made it to disk, sitting under the name the user chose. The user is left with a truncated parameter file that looks like a backup, and whatever file was there before is gone.

The obvious local fix is to remove the file when the write fails. That handles the new-file case but does nothing for the older file, because truncation already destroyed it. Copying the old file aside first and restoring it on failure would work, but it adds more I/O that can itself fail. I want the bytes written to a separate file beside the target that only takes the target's name once everything is written. `QSaveFile` does exactly this. It writes to a temporary file in the same directory and renames it over the target in `commit()`. If `write` returns fewer bytes than `bytes.size()`, I call `cancelWriting()`, and `commit()` then returns false and discards the temporary file. `commit()` also reports flush and close errors, so the separate `flush()` and `error()` checks are no longer needed. I also drop `Truncate`, which has no meaning for `QSaveFile`.

For edge cases, if the folder is gone, `open` still fails, so `HttpExportIntoAFolderThatIsGoneFails` should keep passing. The temporary file lives in the target directory, so writing now needs permission on that directory, which an in-place write over an existing file did not need. I also need to confirm that no temporary file is left behind on failure. A stray temp file would show up in the folder listing, and the test should catch that. Any other callers of `WriteWholeFile` probably benefit as well, but they still need a look.

The test needs a real short write without filling a disk. I plan to lower `RLIMIT_FSIZE` for the process while the export runs. By default, exceeding that limit raises `SIGXFSZ` and kills the process. So I ignore `SIGXFSZ` for that span, and the write instead fails with `EFBIG`, which looks to the code like a full disk. A small RAII helper reads the old limit and signal handler, sets `rlim_cur` to the smaller of the wanted size and `rlim_max`, and restores both on destruction. It reports whether the limit actually took effect so the test can assert on it. The scope around `ExportParams()` is kept tight so that later reads and test output are never limited. This needs `<algorithm>`, `<csignal>` and `<sys/resource.h>`.

The test case itself uses a 4096-byte limit and a 64 KiB payload, which cannot fit. It covers four combinations: the HTTP and network SDK paths, each with no file present beforehand and with an older file of the same name. In each case it should check that the status is `StatusExportFailed`. The folder should then hold either nothing or only `whole.txt`, and in the second case `whole.txt` should still read "older backup".

Each case then exports again without the limit. That run should end in `StatusExported`, with the file holding exactly the large payload. This shows that the limit, not the new writing path, caused the failure.